The start-up benchmark judges how fast the main window appears by comparing it with a bare Qt window. That bare window, with or without GStreamer started, draws no text, so it never pays for font set-up. Every real window with words does pay for it, so the floor is too low and the comparison is unfair. Starting children back to back also seems to measure the previous child's teardown more than the new start. I want a floor that includes text, timings for the app's early phases, and runs that do not disturb one another.

Right now the harness runs warm children in three modes, "bare", "baregst" and "app". It takes the median time for each, then reports startup_form1 as form1 against floorGst, with a tolerance of 1.2. The bare window is an empty QWidget of 310 by 199 with no children. The app calls WarmUpFonts() and builds windows full of labels. So part of the gap the benchmark shows is just the first text layout and font set-up, which any real program pays, and is not the player's own overhead. A fair floor needs at least one line of text on screen.

I'll add a mode called "baregsttext". It does the same GStreamer init as "baregst" and the same window, plus one QLabel placed at 10,10. I'm putting it next to baregst and not next to bare because form1 is already compared against the GStreamer floor, so the only thing that differs is the text. The probe watch stays "bare", so medianOf(bareText, "bare") works unchanged. The warm loop gets a fourth vector, and it is interleaved with the others so drift hits every mode the same way. allOk has to cover it too, or a crash in the new mode would slip past. I'm reporting it as a separate line, startup_form1_text_floor, with the same 1.2 factor, and I'm keeping startup_form1 as it is. That keeps the existing number comparable, and the new one shows how much of the gap the text explains.

Next is interference between runs. The cold loop already sleeps 200 ms between the bare child and the app child, but the warm loop starts children one after another with no pause. A compositor or the session bus still cleaning up the last client can slow the next one's first frame. Putting the usleep(200000) at the top of runChild covers every child, warm, cold and memory runs alike, so the separate sleep in the cold loop goes away. The 500 ms wait after each cold pair stays, because it is there for the registry scanner, which is a different cause. Cold runs will now take a bit longer per child, and that's fine.

To see where the app's time goes before form3, I'll add stamps "main" before StartMediaEngine and "qapp" right after QApplication is constructed. Then the verbose dump shows them in both the warm and the cold listings. medianOf probably returns a negative value for a key no child stamped, so older behaviour would at worst print a strange number. It is worth checking that stamp handles being called before the QApplication exists.

Alongside this, the engine stops loading its decoder plugins at the end of initEngine. Instead it loads them from warmUp on a detached, low-priority thread, once the windows are up. The reason is that a plugin load holds the dynamic loader's lock, which Qt's plugins wait on during start-up. So the new early stamps and the text floor should help confirm that the window build no longer stalls behind GStreamer plugin loading. I still need to look at whether anything else relied on the decoders being loaded right after init.

The test should pin down a few things. The new mode has to start and report a "bare" stamp, and its crashes have to fail the run. The text-floor ratio has to be measured against form1 from the same batch of runs. And the per-child delay has to apply in every phase, not just cold.